A psychrometric input far beyond double range, such as a dry-bulb of "1e400", should be refused with the same overflow message as other too-large inputs. It should not be quietly solved as 0, because a user who mistypes a huge number would then get a plausible-looking air state that is wrong.

The existing test in CalculatorFaults already pins that numbers beyond single precision come back as no value, with one message reading "오버플로입니다. (입력값)". A literal like "1e400" is a different case: it cannot even be held as a double. The parsing of the input text probably saturates or fails on that kind of string in a way that leaves 0. The float-range check then sees nothing wrong, so CalculateAirState solves with 0 instead of reporting overflow. Out-of-range parsing needs to be treated as overflow in the same place the single-precision limit is enforced, so both cases share one message and one refusal path rather than gaining a separate error.

The test extends the existing one. It clears the sink, feeds DryBulb "1e400" with WetBulb "18", and expects three things: no value, exactly one message, and the same overflow line. Negative huge values and the other inputs probably go through the same parser and still need a look.